In the print report window, the study pictures go into the report's picture places strictly in list order. Today the user can put a picture into a chosen place by hand, or clear a place. That choice does not last. Ticking or unticking an image, or refreshing, refills every place from the chosen list, and the manual arrangement is lost. A picture that is unticked can also linger on the page.

What is wanted is this. Pictures placed by hand stay where they were put for as long as they remain chosen. Places the user cleared stay empty. The remaining places take the other chosen pictures in list order. Users should be able to arrange a report's layout without it resetting under them.

Right now `ReportImages::fill` takes a flat `QStringList` of paths. It walks every object with `forEachObject` and skips anything that is not a Picture or is a reserved picture. Each study picture object gets the next path, and the walk stops once the paths run out. Nothing records which object the user filled or cleared by hand, so every refill overwrites those choices. Pictures are also written on top of whatever the pages already hold. That is probably why the window needs to restore freshly prepared pages before each fill.

I will number the study picture objects as slots, from 0, in the same page and paint order the fill walk uses. The hand-made choices become a map from slot to row name, with an empty value meaning "left empty". I key by row name rather than path or list index because image names are never reused within a study, while list positions change as images are ticked. `rowName` falls back to the file name when `imageName` is empty, while the old path-only overload gives each path its list index as its image name. That overload can just wrap its paths as chosen images with no placements.

In the new fill, a slot placed by hand keeps its picture only while that picture is still chosen. An emptied slot gets its picture nulled and its `fileLink` cleared. A slot whose placed picture is no longer chosen falls back to the free pool. The free pool is the chosen pictures not named by any placement, taken in list order. When the pool runs out, the walk continues only while later placed slots remain, so those later slots still get applied. I also need `slotOf` so the window can turn a clicked object into its slot number, using the identical skip rules.

Tests should pin down several things:
- A hand-placed picture survives another image being ticked.
- An unticked placed picture frees its slot for the next chosen one.
- A cleared slot stays blank.
- Placed pictures are not used twice.